The benchmark times the large package's content list only when each inspection is left to finish and rest for a second. A user who clicks through packages quickly is not covered. They leave the large package the moment its last item appears, glance at another, and come back soon after. If the abandoned inspection keeps readers, 7-Zip runs or the thumbnail cache busy, the return visit is slow, and nothing measures that today. I want the benchmark to time this sequence from an empty cache and report the return visit as a share of the first visit.

Today `inspectRow` selects a row, waits until the list holds the expected items, and records the elapsed time and items. It then waits about a second so the job can keep its thumbnails, and records CPU time. That second is a loop of `processEvents(WaitForMoreEvents)` checked against a timer. It can sleep past the mark if no event arrives, and it cannot be told to wait for zero. `main` inspects the large package, then the other package, then the large one again. It clears the cache files with an inline loop over the file suffixes before the window opens.

The missing case is a stop in the middle of the job's tail. The work elsewhere makes a stop no longer wait for the readers. It makes the cache lookup check whether to go on, and it bounds how long one picture may take to decode. The benchmark should show what that buys. So I add a sequence that leaves the large package right after its last item and comes back 1.5 s later. The revisit's time divided by the first visit's time is the figure to watch. If the stopped job hurts, the revisit approaches or exceeds the first visit. If the cache helps, the revisit is well below it.

I give `inspectRow` a `settleMs` parameter that defaults to 1000, so the existing calls keep their meaning. I move the waiting into a small `runFor`. It runs a local `QEventLoop` that a single-shot timer quits, so it ends on time and a zero wait returns at once. `inspectRow` is defined before `runFor`, so it needs a forward declaration. The cache clearing becomes `removeCache`, because it now happens twice: once before the window opens and once before the click-through.

For the sequence, I first inspect the other package fully, so that selecting row 0 is a real change of selection. I also want the second inspection's job done before the cache files go. Then I clear the cache and inspect row 0 with a settle of zero. I select row 1 straight away without waiting for its items, run the loop for 1.5 s, and inspect row 0 with the normal settle. Clearing the cache while the window lives needs a look. If a connection still held the write-ahead files, the removal might fail on some systems. After a full inspection and a one-second settle, I expect nothing is held.

The sequence goes after the two settled inspections and before the former ways. The comment above the former ways in `main` already notes that they leave the disk busy, which would skew any inspection after them. With a settle of zero, `cpuMillis` for the quick first visit covers only the work until its last item. That is fine, since only its wall time enters the ratio. The ratio divides by `qMax(1, quickFirst.millis)` so a zero never divides. It is printed with two decimals after both visits' figures. I also update the opening comment to describe the click-through.

The run should show that the revisit completes with all its items, because `inspectRow` waits for the expected count within its limit. It should print a ratio clearly below one when the stopped job releases its resources promptly and leaves usable thumbnails behind. The existing lines for the settled inspections and the former ways should read exactly as before.